When a river walk that draws on a thread's pool throws, the thread's river workspaces can keep pool blocks. At the next reset those blocks go back to whatever pool is then current, which may belong to a later tree with larger blocks. After an exception, workspaces should hold no stale pool blocks.

In RunTaskBody the TaskPoolScope sets gThreadScratch.currentPool to the thread's own pool for the task and clears it on exit. Under that scope the river subgame code fills the river workspace from the pool. If the walk throws, the scope clears the current pool, but the workspace still holds the blocks. The next reset then frees them into whatever pool is current at that time. Probably that is a different tree's pool with another block size, and that corrupts it.

My fix is an RAII guard declared right after poolScope. Because it is destroyed before the scope, the release still goes to the task's own pool. It releases only when std::uncaught_exceptions() has grown since the guard was built, so normal returns keep their cached workspace. Releasing in every destructor would throw away reuse that is valid. TraverseNode and RunPass need the same guard after their CurrentPoolScope. A test should throw partway through a pooled river walk, then run a later solve and check that no block from the first pool turns up in the second.